When the named-pipe server drops a client or gets into trouble on its own, nothing records it. It might close a connection over a bad datagram size, run short of memory for a client's buffers or bytes, fail a read, have a listener retry, or be refused "Release" because another process already serves the pipe name. In each case a user has no way to find out what happened or which client it happened to. The server should write a short diagnostic line for each such event, naming the pipe and, where one is known, the client's slot. The pipe-server tests should pin down those lines exactly.

Today the pipe server handles its failure paths without a word. A client that sends a negative datagram size is closed, and other clients carry on. A fault while allocating a read buffer, copying into the hand-off, inserting into the connections map, creating the closed marker or appending on the host's thread loses only that client. A listener that cannot start its successor, or cannot set up the security descriptor, backs off and retries. The tests check that behaviour, but there is nothing for a person to read afterwards. The fixture only calls TransportUnitInit and TransportUnitDone.

I want a single place in the transport that writes the lines, with two entry points. One is for pipe-level events, written as "pipe P: what". The other is for client-level events, written as "pipe P, slot N: what". For the client form to show a slot, the connection has to carry it, so TClientConnection gets a Slot that is set once the client is registered. The server state also gets a shared slot map. Code far from the connection, such as the assembler's stall policy and the bridge's dropped datagrams, can then look up a slot by connection id. If the slot is not known yet, as when the closed marker fails before registration, the line says "slot ?". That is better than leaving the clause out, because the reader still sees that a client was involved.

Read failures need care, because most of them are normal. A broken pipe, a pipe that is no longer connected, no data, an aborted operation, or a zero error all mean the client left or we are stopping. I log only the other errors, and only when the server is not stopped, adding " (system error N)". Listener retries get their own helper wrapped in noexcept with a catch-all. It runs on paths that are already failing, and logging must never throw from there.

Because the lines go through the base logging services, the test fixture now has to bring up BaseUnitInit and BaseServicesInit first. It also installs a captured log before the transport starts and takes them down in reverse order in TearDown. Some lines are written from listener or client threads. So I add a Lines(n) helper that pumps until n lines have arrived, bounded like the other waits. I also add a Line(what, slot) helper that builds the expected text, with 0 standing for the unknown slot.

The tests should pin down the exact text. A negative size gives "connection closed: datagram size -24 out of range 0..67108840" in slot 1. For each parameterised client fault, the fault case now carries its expected wording. Most cases expect "no memory for its buffers" in slot 2. The closed-marker case has an unknown slot, and the host-thread append case expects "no memory for its bytes". Each listener fault point should log the same retry line three times. The wording depends on the fault point: one reads "no thread for the next listener" and the other reads "the security descriptor could not be set up".

There is one new case. If I create another instance of the pipe name myself, StartServer should throw and log "\"Release\" refused: another process serves this pipe". That tells a user who is puzzled by the refusal what is actually going on. The bridge and stall-policy tests in other files also move to the captured log and to named slots, which suggests the slot map is shared beyond this server.